PanelEx pages can only be painted in a flat colour. There is no way to give a single page a background image or an image list of its own. Each panel should also carry the theme part images it needs for drawing.

Separately, the text control works out for itself what colour lies behind it, looking at the page and then the panel. Any other control hosted on a panel or page would have to copy that logic.

What is wanted:
- A call that sets a page's background image and image list, with the page owning both and repainting.
- One shared answer to "what colour lies behind this window".

Today a panel record gets its window, parent and background colour at creation and nothing else. The page records can hold a background image and an image list, but nothing sets them from outside. The colour-behind logic lives in the text control as BackgroundBehind. It takes the PanelEx lock and looks up the parent as a page. It uses that page's colour unless it is CLR_INVALID, and otherwise uses the owning panel's colour, falling back to COLOR_BTNFACE. I am moving this into the PanelEx code as PanelExColourBehind so every hosted control asks one place. When the parent is a page, it returns PageBackground for that page. I still need to check that PageBackground does the same CLR_INVALID fallback to the panel that the old code did. If it does not, text on pages without their own colour would change.

SetPanelExPageImages finds the panel, then the page within that panel's window, under the lock. If either is missing it returns 0 and takes no ownership, so the caller still owns what it passed. Otherwise the page takes ownership of both handles:
- Any previous store entry or image list is freed, but only when it differs from the new one, so setting the same handle twice does not destroy it.
- Passing 0 or null clears the slot.

I invalidate the page only after the lock is released. Painting takes the PanelEx lock, so window calls stay out of it, in line with the narrower locking the text control now uses.

Creation fills ThemeParts, and DropPanelRecord must destroy it. I also need to confirm that DropPageRecord frees a page's image entry and list so nothing leaks when a page goes. Tests should paint a page and read a buffer pixel to see its background. They should also check that a page with no colour of its own still shows its panel's colour through the text control, and that creating and freeing a panel leaves no GDI or USER objects behind.